Sending kitchen and bar tickets can block the till. When a printer is dead or never accepts the connection, the cancellation call waits on the printer's time-out before it returns. A one-call run also retries the spooled tickets synchronously at start-up, before it does any work. Tickets should go out in the background so the call returns at once. A one-call run should still give its tickets a bounded chance to print before exiting, and whatever fails should stay in the spool for later.

In the one-call path, main calls ReenviaTiquetesPendentes() right after InstalaServicosTill(). Every spooled ticket is retried on the main thread, and each one can wait up to its printer's time-out before TPacote is even built. The window path just returns app.exec(). The window class runs its own QThread for retries, with a stop flag and a wait in its destructor. So ticket delivery is spread across callers, and the printing inside the call is probably still inline.

I'm moving delivery to one shared sender, TRemetenteTiquetes. At start, main only wakes it with Acorda(), so the old spool drains off this thread while the call runs. After the call, and after pacote and captura are released, I wake it again so this run's tickets get one try. I then wait at most kEsperaFimMs (120000 ms) with Aguarda and shut the sender down with EncerraEnvioTiquetes(). The bound matters because a printer that hangs on every ticket could otherwise keep the process alive indefinitely. Whatever fails stays in the spool. After app.exec() the window path also calls EncerraEnvioTiquetes() without waiting, because the next start sends whatever is left.

The scenario runner has to wait and shut down too, before it clears the till folder. The window drops its thread and listens to the sender's Passou signal instead. Tests must pin down three things: the cancellation returns immediately against a printer that never accepts the connection, the backup and spool messages arrive once the sender has drained, and the window's pending count reaches zero after Aguarda.